When a key is held down on X11, the keyboard's auto-repeat turns one hold into many commands. Holding Delete deletes topic after topic, holding Down on the last row keeps inserting empty topics, and holding the clone shortcut (Ctrl+Shift+L) produces a string of clones. A user who keeps a finger on a key a moment too long can lose or clutter data without noticing. Each hold of these keys should run its command exactly once, however long the key is held and however fast the server repeats. This should be covered by tests that hold real keys under X11.

The program probably acts on every key-press event it receives. On X11, a held key produces a stream of synthetic repeat presses, and each one runs the bound command again. For plain cursor movement this is harmless or even wanted. For Delete, for Down on the last row (which inserts a new topic), and for the clone shortcut it changes the data once per repeat. The fix belongs in the key handling in other files. There, I want repeated presses of these commands to do nothing after the first. I need to check where the shortcuts are dispatched and whether the repeat flag on the key event reaches that point.

I can't rely on a single xdotool "key" for the tests, because that never repeats. Instead I hold each key for 1200 ms with keydown and keyup, with a 300 ms gap, inside a fixture derived from X11Keyboard. To make the hold span many repeats even on a busy machine, the fixture sets the server's repeat with xset: 150 ms delay, then 40 repeats a second. Otherwise a slow runner could pass by accident. xset has to be present, so SetUp asserts on it and points to scripts/install-deps.

The result is only visible in the stored file, so each test quits through File > Exit using keys (alt+f, Up, Return with a delay). That way the exit is queued behind the held keys and the program saves on the way out. I wait up to 30 s for it to end.

The tests should pin down three things. Five Delete holds on "a(a1) b(b1) c d e f g" leave exactly "f" and "g". Five Down holds after moving to the last row of "a b" add exactly five empty topics. Three clone holds on "a b" give five lines in total, with "b" still appearing once. The Down case is the subtle one. If repeats were dropped only for insertion and not for movement, a repeat arriving after the insert would land on the new last row and insert again. So the whole hold has to count once.